On the fill-in page, a right-click on the "提示" button pops up the hint menu through the general menu port under the name "Form4.WordCueMenu". The menu should appear right under the button that was pressed, with items that apply the chosen hint.

Several other presses on the page do nothing today. The page background should pause the voice on a left press and offer the mode settings on a right press. A right press on "读句" should offer the speed menu, except under the backup engine. Hovering "下一课" should show the end-of-lesson tip.

Right now Command7_MouseUp for index 1 with button 2 sends the popup request to m_ports.menus with "Form4.WordCueMenu". That menu is not anchored to the pressed button. I'd rather route it through the look hooks, the same way setFont and selectInBox already go. There the page can build its own menu, "填空提示", and place it under the control I name, here "Command7(1)". This keeps Hints free of widget code. Because the hook can be unset in test rigs, I guard on look.popupHintMenu being set. CurrentWordWriteText_MouseUp gets the same treatment.

I'm also adding three handlers. CurrentWordModePicture_MouseDown pauses the voice on a left press. On a right press it hides Picture7(59) and pops up CurrentWordModeSet. Either way it restores focus and hides the word card. Command8_MouseDown pops up RightMenu on a right press, but only when Option3 is off. Command6_MouseMove shows Picture7(17) and starts timer 7. The page's event filter has to forward these presses. A test should check that RightMenu appears only when Option3 is false.